A minimised multiple-document child ignores a single click on its icon. Today only a double click does anything, restoring it. It should behave like a standard window's icon: a click opens the child's window menu (Restore, Maximize, Close and so on, greyed as they apply) just below the icon, or above it if the screen has no room. Choosing an entry carries out that command, and a quick second click still restores the child.

At present WMNCLButtonDown handles HTCAPTION on an MDI child only for WM_NCLBUTTONDBLCLK while minimised, which restores the child. An icon and a maximised child never move, so a plain press on an icon's caption does nothing. I want the menu to open on release, not on press. To do that I remember the press with an iconPressed_ flag, the press point and the press time (core::Millis, which is why the clock header is needed). WndProc then swallows WM_MOUSEMOVE until WM_LBUTTONUP. If the cursor is still over the icon's caption, ShowIconMenu builds a TPopupMenu from the child's system menu, uses PopupBeside to position it, and sends WM_SYSCOMMAND for the chosen entry. WM_CAPTURECHANGED cancels the pending click.

The hard case is the double click. Once the menu is open it takes the second press, so the child never gets WM_NCLBUTTONDBLCLK. The popup therefore has to report its closing click, and I compare that click against the stored press point and time using GetDoubleClickTime and the SM_CX/CYDOUBLECLK metrics. A command can destroy the child, so I check IsWindow before going any further. I also expose the menu through WindowMenu() so tests can drive it. Tests should cover placement below and above the icon, Restore, Maximize, Close both refused and accepted, and leaving the menu with Esc or a click elsewhere, which must leave the child unchanged.